When start-up fails, for example because QUOR_WALL_TIME is set to something that is not a time, the library logs the reason and ends the process with exit status 1. exit() then runs the program's own exit handlers. A line logged from one of those handlers must reach the installed log sink, just as any other line does. It must arrive after start-up's failure message, and the process must still end with status 1 rather than hang. Today nothing checks this path, so a sink user could silently lose shutdown diagnostics.

When quor::init fails, it logs the failure and calls exit(1), and the program's atexit handlers then run on that same thread. Whatever state the failing start-up left behind is still in place at that point: a lock it held, a held-line or "inside the sink" marker, or a node handle in the middle of starting. That state could send a handler's line to the console only, drop it, or block on a lock. The log module is being reworked so that a line takes no lock shared with other logging threads. The level and size values are claimed with compare_exchange, and QUOR_LOG_SCREEN is cached against the environment's version. That rework probably covers the lock side, but nothing yet exercises this exit path end to end.

I want the failure path to keep calling exit() and not switch to _exit(). A program's exit handlers are its own business and should run. The fix therefore belongs in making the failure path hand off cleanly, not in skipping the handlers. A handler is not inside the sink, so its line must not be treated as a sink's own line, which would reach no sink.

The test runs in a child under the 60-second bound. The FakeNode is leaked through a static pointer so it outlives exit. The sink writes with ::write straight to STDOUT_FILENO, so the order of the output follows the order of the sink calls, with no stdio buffering to flush or reorder at exit. The child's body returns 2, so an init that returned instead of exiting would show up as the wrong exit code. The test pins down four things: no timeout, exit status exactly 1, both the "Invalid QUOR_WALL_TIME" line and the handler's line present in the output, and the failure line coming before the handler's line.